When several texts sit on the manhole-name layer at a line's start, the message tells the user to "erase the others". Often one of those texts is really a ground level drawn on the wrong layer. Erasing it loses data. The message should instead ask the user to check which text is the manhole's name. A ground-level text found among the names should be reported as a level on the wrong layer, with a pointer to move it to GELV, and it should not be taken as the name.

Today nameTextsDisagree says Get Mh took the last drawn text and tells the user to "erase the others". That is wrong when one of the texts is a misplaced ground level such as "60.71". The capture code probably counts such a text as a rival name, or even takes it as the name. I want to split the texts at a line's start with model::readsAsLevel. Level-like texts beside a real name are set aside, and a new message, levelOnNameLayer, names the text, its place, the line, and the name that was taken, and suggests layer GELV. If only level-like texts stand there, they stay as names, so nothing is lost. The disagree message becomes a request to check which text is the name, and it explains that Get Mh reads only one name text.

The header comments must quote the new wording exactly. A head manhole draining two ways starts two lines, so the count should be made once per manhole. The level pass can also use a level text found on MH-TEXT to explain why a place has no level. Tests should pin down the exact strings, including the GELV hint. They should also check that a level-like text never replaces a real name, and that a place with only level-like texts still gets a name.